In the software renderer, a clear of the screen blackens the whole picture on the next draw, even when only a few small boxes, images or texts were drawn since the picture was last black. That full fill costs time every frame. A clear should cost only as much as was actually drawn, and it must still leave nothing of earlier draws behind, whether read back or shown.

Today settleClear fills the entire target with black whenever a clear is pending. drawBox, drawText, drawSoftware and drawRuns call it before they draw. drawSoftware and drawRuns first check by hand whether an opaque image covers the whole picture, and if so they drop the pending clear. Nothing records where drawing happened, so every clear has to blacken everything. I want each draw to report its rectangle through one call in the header, drawingAt. That call clips the rectangle to the picture, settles any pending clear, and remembers the clipped part. The next clear then fills only the remembered rectangles. The whole-picture opaque case moves into this one place as well, so the two hand-written checks go away.

Some edge cases need care. Rectangles entirely off the picture record nothing. A freshly opened picture holds unknown contents, so openDrawing has to mark it fully dirty. A cap on the number of rectangles falls back to a full fill, so the list cannot grow without bound. When a cover draw lands, the whole picture counts as one dirty rectangle. The test should draw many boxes, images and texts at random, some cut by the edges, over one or two frames. After a clear, both the read-back pixels and the shown window must be entirely black.